Copies to the desktop clipboard go out on every redraw, right after the screen update, even while keys are still arriving. They should wait until the editor has been idle for a short moment, and any copy still waiting must reach the desktop when the editor exits.

Right now Redraw calls clipboard_->SendCopies on every frame. When there is no desktop tool, the terminal's clipboard sequence is handed to TerminalScreen::QueueAfterNextUpdate, and Show or Stop appends after_update_ to the same write. When there is a tool, it runs after Show. So a burst of keys that copy probably pays for a clipboard send on each frame. I want sending tied to idleness instead. In WaitAndRead, if clipboard_->HasUnsentCopy(), I cap the poll timeout at kClipboardDelayMs when it is infinite or longer, and send only when poll returns 0. Run flushes once more before screen_.Stop().

Because sending no longer follows a frame, the queue-after-update path has no use. The DesktopClipboard callback can call screen_.WriteRaw directly, and after_update_ along with its handling in Show and Stop can go. A shorter timer timeout stays as it is, so copies may go out a bit earlier, which is harmless. Tests should pin down that a copy made during continuous input stays unsent, that it goes out after the idle delay, and that a pending copy is written before the terminal is restored at exit.